The run engine now passes each day through a sequence of stages instead of separate wind and temperature consensus calls. The dialog's step hook also now receives the run's outputs. This dialog test no longer builds against that interface and has to follow it without losing what it checks.

Today the fixture's steps assign one `consensus` lambda to both `windConsensus` and `temperatureConsensus`. That lambda sums `consensusWindow` over the job's beam settings, sleeps a millisecond and returns an empty `DayProducts`. The hooks set `steps` to a lambda that takes no arguments. Neither fits any more: the step set now has a `stages` field, a consensus callback returns a bool, and `hooks.steps` takes a `const RunOutputs&`.

I'll build the stages with the shared scripted-stages test helper, the way the other worker and dialog tests now do, rather than hand-building stages in this file. That keeps one definition of how a scripted day runs. The same lambda goes in the wind and temperature slots. The output slot stays empty, since this test doesn't care what gets written. The lambda returns false, which I read as "nothing more from this stage"; that meaning is worth confirming in the helper. The steps hook can ignore its argument. Whatever this test pins down, probably that beam settings stay readable while the dialog runs or closes mid-run, should hold unchanged.